The `dorixtool frame` subcommand has its own private rules for three things: reading numeric options, deciding whether an output name ends in .png or .bmp, and writing the rendered picture in the matching format. Other dorixtool subcommands need exactly the same rules, and keeping separate copies invites them to drift apart. For example, one command might accept "12x" or a ".Png" name that another rejects, or write BMP bytes under a different name. The frame command should keep its current behaviour, but through one shared definition that every tool command uses.

Today the frame tool carries three pieces of machinery that have nothing to do with rendering frames. `Number<T>` runs `std::from_chars` over the whole option text and rejects the value if the parse fails, leaves trailing characters, or falls outside [lo, hi]. `FormatByExtension` upper-cases the extension through `UpperExtension` and maps ".PNG" and ".BMP" to an `OutFormat`, with everything else mapped to None. The end of `RunFrameTool` then branches on that enum: it saves through `BitmapToImage(screen).save(..., "PNG")` or calls `WriteBmp24`. That is why the file pulls in `<charconv>` and `effects/BmpWriter.h`.

Other subcommands need the same strict numbers, the same output-name rule and the same writer, and that need is the reason for this work. The natural home is a small shared header in effects. I plan to call it ToolSupport. It would offer `ToolNumber<T>`, `IsToolOutputName` and `WriteToolOutput`. I am deliberately not handing callers the enum and asking them to branch themselves, because that would spread the PNG/BMP decision back into every command. A single yes/no check at parse time, plus a single write call that picks the format from the name, keeps the rule "never BMP bytes under another kind's name" in one place. `Fail` stays local, because its "dorixtool frame:" prefix is specific to this command.

The behaviour must not move. `ToolNumber` has to keep the full-length check, so "12x" and "" still fail. The style, progress and step bounds stay 0–127, 0–100 and 0–65535. Step is still clamped to 1–100 with a fallback of 4, and seed still spans 0 to UINT64_MAX. `IsToolOutputName` has to stay case-insensitive the way `UpperExtension` made it. A name with no extension, or with an extension like ".jpg", must still be rejected during parsing with the same "OUT must end in .png or .bmp" message. `WriteToolOutput` must return false on any write failure for either format, so the "cannot write" path with exit code 1 still fires.

After the move, the frame file no longer needs `<charconv>` or `effects/BmpWriter.h` directly, so those includes go in favour of the new header. The build probably needs the new header, and any source file behind it, added to the effects target. I should also check whether another tool command already has its own copies of these helpers and switch it over at the same time.

Tests should fix the frame command's observable behaviour so the refactor cannot quietly change it. One test should reject trailing junk, negatives and out-of-range values for each option. Another should accept ".PNG" and ".bmp" in mixed case and reject any other output name before rendering. A third should check that the bytes written really match the extension: a PNG signature for .png and a BMP header for .bmp. A write into a missing directory should exit with 1.